The per-function and per-source-file records in a profile are kept in general-purpose double-ended queues. They are allocated outside the memory settings that the profile's name tables and other large structures follow. On big profiles this storage should come from the configured memory resource, like the rest, while each record keeps a fixed address so that existing references stay valid as new names are interned.

Today m_functions and m_sources are std::deque, chosen so identities stay put while more are appended. Their storage ignores m_options.memory, even though the name tables can take a memory resource. I want them in an indexed, chunked container built from m_options.memory. It keeps addresses stable without a deque's independent allocator. clear() rebuilds both containers and both NameTables with the options' memory. The ChunkedArray is constructed with 10 and the resource, and its exact meaning needs a check against that type. functionCount() then reads the size from m_functionNames, since ids come from the name table and the array's own size may not mean the same thing.

Interning changes too. I record the name table's size before interning, reserve one more slot, and placement-new the model only when the returned id equals that earlier count, meaning the name is new. Reserving before the intern means a fresh id always has a slot. I still need to check whether ChunkedArray destroys those placement-constructed elements, and whether reserve leaves them uninitialised. Tests should cover that repeated interning gives the same id without rebuilding the model, that function(id) references survive many later inserts across chunk boundaries, and that clear() followed by re-reading works.